When a stream holds several records stamped with the same time, the sequential reader used for export, trim and playback delivers each of them in turn. Random access by time and the stream index only ever know the first record at a given time. The two paths should agree: sequential reading should yield only the first record at each time, so exported, trimmed and played output matches what lookups return.

Today `advance` reads one time line, checks that it parses and does not pass `m_toNs`, and hands the values to `readValues`. It never compares the new time with the previous one, so "5\n0a\n5\n0b\n" plays both 0a and 0b at 5. The index builder adds an entry only when a record's time differs from the last, and refuses streams whose time goes backwards. So equal times are the only disagreement left. I want `advance` to loop. If a record's time equals the current record's time, it reads the value line and discards it, then tries the next record. At end of file it stops with no head.

To compare, each stream needs the time of the record it last took, kept as a new `recordNs` member. I can't reuse the time given to `readValues`, because `rewind` passes it `max(entry->first, fromNs)`. So `rewind` must set `recordNs` to `entry->first`, the record's real time, or a duplicate right after the seek point slips through. The skip reads at most `2 * kDmxChannels + 2` bytes, which should cover a full value line with its newline. An empty value line still reads as "\n", not as empty, so it does not end the stream. A test should check that sequential reading over equal times yields only the first record, including right after a rewind into the middle of them.